The smoothing test never switches the shaping curve while audio runs, so a click or burst when a user moves the shape parameter from Soft to Hard would go unnoticed. That switch should be held to its own aim, as the other parameter changes are. The anti-aliased shaping path also needs coverage at a higher oversampling factor with the reference kernels, not only at factor 2 with the fastest kernel set.

The test walks a table of aims: each has a description, a starting script, a change script, a number of blocks, a decibel limit and the property it holds (Limit, NoBurst, Switch). EveryChangeMeetsItsAimAtEveryFactor runs each aim across a list of rigs. Today the table covers edges dragged, drives and solo changes, but nothing sets ParamShape. A curve switch is a discontinuous change in the transfer function, so Holds::Switch is probably the right kind. I will add one aim, "curve Soft to Hard", starting from kNothing, that sets ParamShape to the Hard index in one block with a -85 dB limit. The index goes in a named constant, kHardShape = 4, next to kAcoustigrel, so it doesn't appear as a bare literal. It is worth checking that 4 really maps to Hard in the parameter's enumeration.

The rig list has only one anti-aliased entry: factor 2 with fastestKernelSet(). Shaping history and kernel latency behave differently at higher factors, and the reference kernels are the ones the others are measured against. So I will add {4, KernelSet::Reference, true, true}, which also runs every existing aim through it. The list becomes long enough that the formatter puts one rig per line. The test should show that the curve switch stays within its aim at every rig, including both anti-aliased ones.